The player and playlist previews each repeat the same steps: work out the visible part of the screen, compose it, then present it for the view. The previews should share one rendering path, so changes to composing or presenting reach both, with pixel-identical output.

Today `RenderPlayerPreview` and `RenderPlaylistPreview` each call `VisibleScreenPart` with the screen size and view, hand that part to `ComposePlayerScreen` or `ComposePlaylistScreen`, and pass the resulting image to `PresentComposition`. The compose functions size a `Format_RGB32` image clamped to the part, return early if it is null, fill it black and paint. Only the painting differs between the two. So I split the painting out of the compose functions into `PaintPlayerScreen` and `PaintPlaylistScreen`. Each compose function keeps its null check and calls its painter. Each preview then passes its painter as a lambda to one `ComposeAndPresent` that takes the screen width, height and view.

The painters no longer check for a null image, so the shared routine probably has to skip painting an empty composition, as the compose functions do. It also has to size the image exactly as they do. Tests should check that both previews match the old output across several views. They should include a view showing less than the whole screen and a zero-sized screen, and the selected item should still be highlighted.